When the main window closes, tool windows the user has opened (occultation events, plate solving, telescope, guiding, satellite configuration) can stay on screen. They should all disappear together with the main window. Their background work should still run until shutdown finishes.

ToolWindows owns the tool windows as unique pointers that are created lazily by the Show* methods: events, plate solving, telescope, guiding and sat config. They are only destroyed in the destructor, which resets them along with plateSolver_. Nothing hides them earlier. So when the main frame closes while its shutdown is still under way, any open tool window stays visible. I want a single call the main window can make while closing that hides every window created so far but leaves the objects alive. Destroying them early would cut off their workers, and those workers should keep going until ToolWindows itself is destroyed.

I'll loop over an initializer_list of the raw pointers and call hide() on each. I skip nulls, because a window that was never opened has no object yet. Calling it twice should be harmless. The main window's close path still needs a look to wire in the call. A test should check that the call works with no windows made, and that it hides the open windows without destroying them.